When the X display goes away while a page is being drawn, the web engine's helper process should end the same way it already does when its own display connection is lost: quietly, with exit status 1. Today it often crashes with a segmentation or bus fault instead, which looks like a real crash, can bring up crash handling, and leaves callers waiting on the helper with an unclear ending. Genuine faults that have nothing to do with the display must still crash as before, reaching whatever fault handling was already in place.

Right now `main` installs `EndOnLostDisplay` through `XSetIOErrorHandler`, which flushes stdio and calls `_exit(1)`. That only covers Xlib noticing an I/O error itself. When the server goes away in the middle of the engine's drawing, the graphics library does not treat the loss as an error on its own connection. Its next call reads through a reply that never arrived and faults with SIGSEGV or SIGBUS. I have no handle on that connection, so I cannot ask it whether the display is gone.

My plan is to open a second connection of the helper's own with `XOpenDisplay` and never read from it. Its socket then tells me whether the server is still there. I install a SIGSEGV and SIGBUS handler with SA_SIGINFO and SA_ONSTACK, so it can run on an alternate stack if one is set up, and I keep the handlers that were there before. On a fault, I poll the watch socket and drain it with non-blocking `recv`. End of file, or an error other than EAGAIN or EINTR, means the display is gone, and I call `_exit(1)`. The server closes its clients one after another, so a fault can arrive before my connection's turn. That is why the poll waits up to 1000 ms each round and throws away anything the server sent before it closed.

If the display is still there, I put the earlier handler back. A hardware fault then happens again when the handler returns and reaches that handler. A signal sent by another process, where `si_code <= 0`, would not happen again on its own, so I re-raise it. A thread watching the socket would instead end the helper whenever the display closes, competing with the I/O error handler. Checking only when a fault happens leaves unrelated faults alone. Everything called inside the handler (`poll`, `recv`, `sigaction`, `raise`, `_exit`) is a plain system call. Without a display, `XOpenDisplay` fails, `displayWatch` stays -1 and no handlers are installed.

This matters on the caller's side too. `EvaluateScript` is about to wait with no time limit by default and relies on a helper that ends answering every script with nothing, so the helper has to end rather than hang. Tests should kill a virtual X server while a page is drawing and expect exit status 1 with no crash. A real fault while the display is alive should still crash through the earlier handler, and a SIGSEGV sent by another process should still end the helper. With no display at all, behaviour should be unchanged.